The DirectSound-style writer loses its place when playback stalls for longer than its write-ahead. Once playback passes everything written, it looks like data still far ahead, and nothing is written until the play cursor comes round the ring. The writer should notice this and resume writing at once.

Today the ring reports only wrapped byte offsets through getCurrentPosition. The atomic `consumed` packs the frames taken so far with the size of the last block, and the writer compares wrapped positions relative to the play cursor. When playback overtakes nextWrite by more than a block, those comparisons cannot tell "behind" from "far ahead". Unwrapping relative to the play cursor is exactly what becomes ambiguous, so I want a frame count that never wraps. I'll add a virtual getPlayedFrames to PlaybackRing. It is not pure: the base class returns the safe-write cursor in frames and reports uninitialized for an empty ring. I'll also add a protected loadConsumed that unpacks `consumed` once, so subclasses can reuse it.

The null ring must catch up before it answers. The test double needs a settable value. The writer then keeps an unwrapped nextWriteFrame. It resets that to the played count whenever it resets nextWrite, and advances it on each write. Tests should check that a played count beyond the written frames moves writing to the play cursor, and that normal write-ahead is unchanged.